After logging in to a Voco processing unit, the driver does not know which preset each processor has on air. It only learns this from change notifications, so the zones show no preset until someone changes one. The driver should ask each processor for its on-air preset during login. This has to work with devices that answer with the bare value, with the value followed by "OK", or not at all. A stray "OK" must never be taken as the end of a later command's answer. A silent device must not slow down every login.

Today the login loop subscribes each processor with CmdChannelPreset and applies OnAir only when the subscription acknowledgement carries it. Nothing ever asks "CHn.PRESET.ONAIRID?". The framing is also loose. evaluateDataComplete ends an answer on any line that starts with "OK", "*", "!" or "READY" before it consults the pending command. So an "OK" left over from one answer would close the next command early. CmdPresetList simply returns false from checkEOL and relies on that generic "OK".

I'm adding a _GET command, CmdOnAirPreset. Its checkEOL ends on "OK", on a refusal, or on a value line for its own processor (ParseOnAirLine, not starting with "!"). The value line alone is enough, so a trailing "OK" is left over. I send the question before the subscription, because CmdChannelPreset ends only on "*" or a refusal and therefore absorbs that "OK". Just tolerating the extra "OK" inside the question would not help, since some devices never send it.

evaluateDataComplete must defer to the pending command's checkEOL whenever one is waiting, with "!" always ending a line. That means CmdPresetList now has to name "OK" and refusals itself. If the question times out, I set an atomic flag FOnAirUnanswered with exchange so the warning is logged once and later logins skip the question. The subscription's OnAir still wins when present.

The fake device gets answers with "OK", unanswered questions, and a rejection for unknown preset ids. Tests should check across all three answer styles that the login completes once, that later set commands get their own replies, and that an unanswered device costs one extra connection, not one per login. The simulation test should expect the preset name right after login.